When the window's OpenGL context comes up, or fails to, the menus were already built before the context existed. The Options menu cannot reflect which view is shown, and when 3D cannot be drawn, the view switch still looks usable. The switch should be greyed when 3D is unavailable. The first menu item should match the current view.

Right now openGLView reads boardArea itself. It then opens the 3D view when the result is GLContextResult::ready, or calls without3DView otherwise. The menus were made before the context, so nothing rebuilds them once the outcome is known. I'm moving that branch into a function declared in this header, guarded by TAVREK_3D and taking a GLContextResult. The header therefore needs shell/GLContext.h. Having the 3D-or-not choice in one place lets it finish by calling buildMenus. Rebuilding menus inside openGLView would also work, but keeping the outcome handling together makes it easier to reason about and reuse.

refreshCheckMarks should grey command::switchView when can3D is false. That needs can3D exposed from View3DGame. The failure case still lets the 2D view play on.

Tests should pin down two things. The first Options item should read GO2D in 3D and GO3D after the switch. The switch should not be greyed with a context and should be greyed without one.